Processing a disc with audio tracks produces a compressed image, but nothing lets the whole original dump be restored byte for byte: the audio is either dropped or kept only lossily. We want an option that keeps every audio track losslessly as FLAC beside the image, together with the dump's cue sheet and a list of its files. These should be committed with the image or discarded with it. The closing figures are misleading too. "Image Size" counts only the image and is in whole mebibytes, so small discs show 0 Mb. The figures should compare every byte of the dump's files against everything written for it.

Today ProcessRun writes blocks, ends them, appends the XA and audio sections, optionally verifies, and commits the data file and its side file through CompressedWriter. Nothing keeps audio tracks losslessly, so a dump with CD audio cannot be rebuilt from what we write. LogClosingFigures compares plan_.imageSize against writer_.Data().Position(), both shifted down to mebibytes, and falls back to byte sizes below a mebibyte. That ignores the side file and the other files of the dump, such as the cue sheet and separate track files. On small test images it logs "0 Mb".

For the lossless part I am adding a KeepLossless step, run only when options_.keepLossless is set. It comes after AppendSections and before LogReplacedWorkFiles and VerifyWritten. A LosslessTracks object, built from analysis_ and report_.dataFile, writes the FLACs, the cue sheet and the dump list. It is told whether anything was ripped, probably because that affects what the data file still holds. The key decision is atomicity. I could commit these files separately after the image. Instead, each staged file goes to CompressedWriter::AddCompanion so it takes its final name in the same commit as the image. A half-finished run then never leaves FLACs without their image, or the reverse. The writer only holds pointers, so lossless_ has to live as a member of ProcessRun. Discard must also call lossless_->Discard(), because the writer leaves that to the caller.

Errors need the same handling the rest of the run uses. A user stop while the FLACs are encoding is not a failure. It sets stopped_ and a stopDetail, and the step returns true so the existing stop path cleans up. Any other error goes through Fail with the data file's name and the tracks' own message. After a successful commit, the lossless names and byte count go into the report, and the names are appended to outcome.written so callers see every file created.

For the figures, OpenSource now sums the stat sizes of disc_.files into sizeBefore. Files that cannot be stat'ed count as zero, which seems better than failing a run over a log line. It also records the data track's own size. That is dataFileEnd when the plan is data-file-only; otherwise it is (dataTrackEnd + 1) sectors when there are audio tracks, or imageSize when there are none. The size of dataTrackEnd + 1 sectors matters because dataTrackEnd is the last sector, not a count. On the result side, sizeAfter is the data file plus the side file plus losslessBytes. dataTrackAfter uses the writer's new BlockAreaBytes, which excludes appended sections, plus the side file. Both lines format through MegabytesText, and the percentage goes through PercentSmaller from the new sizes header. I still need to check how those behave when sizeBefore is zero.

The "Image Size" line moves from plan_.imageSize to sizeBefore. That changes what it means for multi-file dumps, and I think that is the honest figure. report_.imageSize stays as it was for anything else that reads it.

The existing log test has to change. It should pin sizeBefore to the bin's bytes and sizeAfter to the data file plus the block table. It should also check both lines as decimal megabytes with one decimal, and the rounded percentage. Separate tests should cover keepLossless. The FLACs and list should appear in outcome.written and on disk only after commit, and a stop or failure during the lossless step should leave none of them behind.